HEIC, HEIF and AVIF photos are refused by the clean command. Users are told these files "are not cleaned yet" and that metadata would have to be blanked in place. iPhone photos are HEIC, so the most common source of location data cannot be stripped. The goal is for these files to clean like JPEG or PNG: the copy loses the location metadata and the decoded pixels stay identical. JPEG XL and CR3 should still be refused with a clear reason.

Right now cleanableFormat treats Heic, Heif and Avif the same as JpegXl and Cr3. All five fall through to one failure message about in-place blanking. So codedImageData never gets a HEIF family file, and its switch only handles JPEG, PNG, WebP, JP2 and TIFF. My plan is to map the three HEIF kinds to a new CleanFormat::Heif. In codedImageData I will route that format to a helper from HeifCleaner.h, which gives back the bytes outside the metadata. That lets the shared clean path treat HEIF like the other formats, so I don't need a separate code path. The refusal text has to narrow to JPEG XL and CR3 only. The trailing "not a format Vesk can clean" list probably needs a look too, since it still doesn't mention HEIF.

For tests, the end-to-end test should clean the iPhone HEIC sample at the location level. It should check that exiftool finds only what that level keeps and that the original is left unchanged. It should also compare pixel signatures, decoding through heif-convert because identify may not read HEIC directly. The refusal test should switch from the HEIC sample to a JXL fixture and a CR3 fixture, each expecting "not cleaned yet".